Each frame, a pad's band and bin noise sums are cleared to zero and then every voice is added on top. That clearing pass is wasted work on a hot path. The per-band complex noise step also has to rearrange the rotation and gain in every lane before it can multiply. Both paths should get cheaper, and the output must stay bit-identical to today, including how a -0 level comes out.

Today finishPadFrames fills bandVals[0] and binVals[0] with zero, and noiseLevels then calls addTo(sums, x, n) twice per voice, once for each sum. I'll give addTo a flag that makes the first voice store 0 + x[i] in place of adding it. Skipping the 0 would break the bits: -0 + 0 gives +0, while a plain copy keeps -0. So the kernel still has to add zero. The fill then happens only when the pad has no noise lanes.

bandNoise today takes one rotation as interleaved complex pairs and a gain with one value per band. I'll split the rotation into noiseRotRe laid out as (re, re) and noiseRotIm as (-im, im), and store the gain as (g, g). Then each pair multiplies in place: noise times rotRe, plus the swapped pair times rotIm. On AVX2 that swap is a permute. The tables grow to 2·NB, and init and the noisePrepare call site need updating to match. The cross-path test should call addTo both fresh and not, and pass the extra rotation buffer. A new test should check fresh followed by an accumulate against (0 + x) + y bit for bit, with -0 inputs and lengths that leave tails.